The letter preview cannot show a letter page by page. Today the program can only take one picture of the whole main text by copying it onto its own clipboard, at one fixed pixel density. There is no way to know how many pages the letter has, to picture a chosen page, or to get the text on that page. A letter whose text runs onto a second page therefore cannot be previewed properly. Each page should be available as a picture of its text area at a density the caller picks, together with the text on that page.

Right now a Range has copyAsPicture, which places a picture of the range on the program's own clipboard and never on the system clipboard. The test sets the system clipboard to "before", clears ProgramClipboard, copies the opened template's range, and checks that the system clipboard still reads "before". It then reads the image back with ProgramClipboard().readPicture(0) and checks its size against SnapshotPixelHeight and SnapshotPixelWidth, its dotsPerMeterX against 11339, and that there is dark text near the top left and white paper at the bottom right. The failure test also expects a header story range to refuse copyAsPicture.

The problem is the shape of that interface. It yields one picture of a range, not of a page, so a letter that overflows onto page two cannot be shown one page at a time. The density is fixed, and the text on a page is not available at all. The clipboard is also an extra moving part between the office and the preview, and a clipboard that is held by another program can make a read fail. I could add a page argument to copyAsPicture, but the range is the wrong unit, and the clipboard round trip would remain. Instead I will have the document report its page count and render a numbered page, from 1, at a requested density. It will return a PagePicture holding the image of the page's text area, with headers and footers excluded, and the main text on that page in reading order. copyAsPicture goes away along with the clipboard includes. The header-range failure case goes too, because that call no longer exists.

The logical size of the picture stays fixed, so the pixel size follows the density. The test's constants become snapshotPixelWidth and snapshotPixelHeight computed from the density. At MinimumPixelsPerLogicalInch the expected dotsPerMeterX is 5669, which is probably about 144 per inch. The sampling box for dark pixels and its threshold shrink to match the smaller picture. The template can open read-only because the test never saves it.

The test must pin down several things. The template is one page, and its text starts with "[YourName]" and contains "Sincerely,". Replacing "[StreetAddress2]" with a very long street pushes the letter to two pages. Page two has the same pixel size as page one and now holds "Sincerely,", and page one no longer does. Asking for page 3 throws Failure. The document must still close without saving afterwards.

Other code has to follow. The scripted automation drops its range's main-only flag and its CopyAsPicture entry, and it will need pageCount and page rendering that serve its existing picture. replaceEverywhere now reports how many places it replaced, which the scripted version counts case-insensitively. The generation tests move away from RecordingHost and ProgramClipboard, and the DeadClipboard case no longer has anything to test.